The schematic and logic links carry no compile state today. A compile therefore cannot pass hop counts or IO buffers from a module's output point through its links to the next module's input point. It also cannot tell when a buffer held on a link may be released. This state should ride on the links so that compilation can walk the signal graph.

Right now XCompilableLink is an empty subclass of XLink. The compile work, hop levels and IO buffer assignment, needs to move downstream from output points, across links, to destination modules. The points are getting hopCount, ioBuffer and bufferReleased fields. XComponent is getting virtuals that answer whether a module is compilable, compile it, and accept an input hop count or buffer by index. The link sits between those two, so it needs matching calls. One call forwards a hop count to the destination's input point. One compiles the destination and returns false when the destination is not ready or not compilable. One stores a buffer and also hands it to the destination input.

I put the state on the link itself: a buffer and a released flag, with starting values of 0xFFFF, which matches the points' C_noIOBuffer, and true. The alternative is to look the buffer up through the source point each time, but the link keeps the buffer until its destination releases its inputs. That lifetime is separate from the source point's, so the link has to hold it. None of this state is saved or cloned, so the save and clone code should stay untouched. Setting a buffer clears bufferReleased, and XcompileInitialization on the point sets it back. Tests should cover a fresh link holding 0xFFFF and released. They should also cover a buffer that reaches the destination input, and a false compile result for a destination that is not compilable.